A scaling factor box shows the stored factor rounded, for example 1.235 for 1.23456. Confirming that unchanged text today stores the rounded number and silently alters the job. Accepting a box's own text should keep the exact factor it stands for.

Right now `CheckScalingFactor` reads whatever is typed as a number and returns it as `value`. That is fine for new input. But the box shows the stored end rounded, probably to a few significant digits, so an untouched box reads back as 1.235 rather than 1.23456. Leaving a box or pressing Enter on it then rewrites the factor. Box 0 is the upper end (`ScalingFactorMax`) and box 1 is the lower end (`ScalingFactorMin`). Each has to be compared against its own stored end.

I will trim the typed text and compare it with the exact text the box would display for that end. When they match, I return the stored value. Otherwise the text is read as usual. Comparing parsed numbers with a tolerance is the wrong approach, because a deliberately typed "1.2350" must read as 1.235. To be sure the two texts match, the check should use the same formatting routine that fills the box. The tests should pin down:
- surrounding spaces still count as the box's own text;
- the other box's text, such as "1.235" typed in box 1, is just a number;
- the lower end "0.5" comes back as 0.5.